When the cumulative thresholds rise, at most one player can score on a draw, yet `passesHit` still runs the full per-pass scan after its early exit. It is on a hot path. It should give that answer more cheaply, with exactly the same results, threshold ties included.

Today, for rising thresholds, `passesHit` only returns 0 early when the draw is not below `thresholds[PlayersPerTeam]`. Otherwise it falls through to the general loop up to `LastScanIndex`, which tests every pass without branching. That loop is there because, in the general case, which passes hit is random. With rising thresholds, though, the scoring player is fixed by where the draw falls. I can count how many thresholds are strictly below the draw with a short branch-free loop of compares over indices 0 through `PlayersPerTeam`. That count, `below`, locates the single candidate, and I return one bit, `1 << (below - 1)`. I prefer this to a binary search, which would bring back branches that depend on the data.

The edge cases must match the stated rule, where player k scores when Cum[k-1] < draw < Cum[k]. If `below` is 0, the draw is at or under the first threshold and nobody scores. If `below` exceeds `PlayersPerTeam`, the draw is past the last threshold. If the draw equals `thresholds[below]`, it sits on a threshold and scores for nobody, so I also require `draw < thresholds[below]`. Equal adjacent thresholds are both counted, and the empty interval between them correctly scores nobody. Indexing up to `PlayersPerTeam` assumes `PlayerArray` holds at least that many plus one entries, which still needs checking. A test should compare this path with the general scan on rising inputs. It should cover draws exactly on each threshold, draws below the first and above the last, and repeated thresholds.